When an imported bitmap has the wrong size, the error note currently tells users to resize it with GIMP or ImageMagick. Resizing smears layer values into their neighbours and corrupts the import. The note should instead point users toward the likely mistake, a bitmap from another layer or world, and tell them to re-export and paint on the fresh export at its own size.

SizeNote builds the message for a size mismatch. It states the image's width and height, names the layer, and gives the exact size it needs, adding the per-cell block size when layer.Block is greater than 1. After that it recommends scaling or changing the canvas, with GIMP menu paths and a convert -resize command using layer.Width and layer.Height. That last advice is harmful. These bitmaps hold values per pixel, or per Block x Block cell, so any resampling blends neighbouring values and produces data that looks valid but is wrong. A wrong size most likely means the user picked the bitmap of a different layer or world, so the note should ask about that and send them back to a fresh export painted without scaling or cropping.

I keep the first part of the note (dimensions, needed size, block hint) unchanged, and I add a short comment explaining why the note must not suggest scaling. Tests that match the old GIMP or ImageMagick text probably need updating. A test should check that the new wording appears, that the block clause still shows only when Block is greater than 1, and that "resize" no longer appears.